Some XPointer forms, such as descendants under descendants, ancestor steps, namespace tests, string comparisons and names, do far more work than their computed bound admits, so costly expressions can pass within the work cap. The bound should track that real cost. The comment on evaluateXPointer should also read cleanly.

In this file, evaluateXPointer only charges the budget with the bound that the planner computes and runs a document's expression when that bound fits both XPOINTER_WORK_CAP and what the budget has left. The fix for the low bounds therefore belongs in the planner and its statistics, where I track the longest name, count equality comparisons up to the shorter string, and stop capping an axis's combined output by the input size. The function's behaviour stays the same. The only edit I make to it is to its comment, where "Otherwise the application's:" sits alone on a line. I rewrap that paragraph without changing its wording, so the return codes 0, 140 and 100 still read as before.

A test should pin down that, over the same document, each costly form gets a bound more than ten times the cheap form's bound, and that both plans are accepted.